The tool bar looks up its icons by button object-name strings through a single function in the icons module. That function silently returns a null pixmap for a misspelt or unknown name. Each button's icon should instead be named directly in the tool bar's tables, so a missing icon cannot slip by unnoticed.

Right now the tool icons file owns both WrapRaster and ToolBarIcon. ToolBarIcon is a string-keyed table mapping names like "KEY_Zoom1_1" or "Key_Instrument_FillChar" to makers, and it falls back to a null pixmap. The image view includes the tool icons header only to reach WrapRaster. That couples an unrelated widget to the icon set. I am dropping the string lookup and exposing the individual makers instead: ZoomIcon, CharGridIcon, MagnifierIcon, FillCellIcon and the rest. The tool bar's row tables can then hold a function pointer per button. A lookup map keyed by name would keep the same silent-miss problem, so I am not using one.

WrapRaster moves to the image view, which already depends on Raster. Its declaration goes into the image view header, and the tool icons file includes that header instead. The tests have to gather icons from ToolBarButtons and Tools. They should check for 16 icons, all distinct and 22×22, and exactly four zoom rows that match MakeZoomIcon. Text-only buttons should show no icon.